A user control can only react to keys pressed on the control itself. Once a text box or button inside it has the focus, the control never hears about the key. It also cannot claim a key before the child, or before the window's shortcuts and access keys, acts on it. Controls need an opt-in `KeyPreview` setting, off at first, that does this. They also need key-down notices carrying the platform's virtual key codes and shift mask. Finally, they need to learn when they themselves gain the focus and when they are hidden, so they can behave like classic controls.

Today `UserControl` turns key events that land on the widget itself into `KeyPress`, with an ASCII value from `KeyAsciiOf`. The existing test pins down only that narrow behaviour. A key typed into a child such as a `QLineEdit` goes straight to that child. The control has no hook that sees it first and no way to stop it. There is also no notice in virtual-key terms, only the typed character. So F1, the arrows, the keypad and the modifier keys are invisible to it.

The new behaviour needs three pieces. The first is a `KeyDown(code, shift)` hook whose code the control can set to 0 to take the key. The second is a `KeyPreview` property that routes every key pressed on the control or inside it to that hook first. The third is a pair of hooks, `GotFocusItself` and `HideNotice`.

For preview I plan to watch key events at application level with an event filter object, created when `KeyPreview` turns on and deleted when it turns off. A filter on each child would miss children added later. It also probably would not run before the window's shortcut handling, and the test demands exactly that. The `UserControl` side must then decide whether the watched object is the control or one of its descendants. It must also avoid a second `KeyDown` when the same key later arrives at the control through its own `keyPressEvent`.

The codes follow the usual virtual-key table:
- Letters come as upper case, whatever the shift state.
- Digits are 48 and up, or 96 and up on the keypad.
- F1 is 112.
- The keypad operators are 106 to 111.
- Navigation keys run 33 to 40.
- Shift, Ctrl and Alt are 16, 17 and 18.
- The common punctuation keys are 186 to 222, shifted or not.

The shift mask is Shift 1, Ctrl 2, Alt 4. One subtlety is that a modifier key goes down as a key of its own. Pressing Ctrl reports 17 with mask 2, because the modifier is already held. Ctrl+Shift+Left therefore reports 16/1, then 17/3, then 37/3.

The test's `KeyProbe` holds a line edit and a "&Go" button, records every `KeyDown`, and takes whatever codes are in a set. With preview off, a key on the edit must leave `downs` empty and still type. With preview on:
- A taken B never reaches the edit.
- An untaken C types once and is previewed once.
- A taken Ctrl+G does not fire an application-wide `QShortcut`, which I need so that taking happens before shortcut dispatch.
- The same Ctrl+G, no longer taken, does fire it.

A second run on the control itself checks the code table for F1, keypad 8, keypad Ctrl+/, plain 8, Ctrl+Shift+Left and Return. Turning preview off again checks two things: keys on the child are no longer seen, and keys on the control still reach `KeyDown` once.

For focus, the probe counts `GotFocusItself` and `HideNotice`. Focusing the inner edit must not count. Focusing the control with `OtherFocusReason` counts once. A `FocusIn` sent for the window becoming active again, or for a popup menu closing, must not count, since the focus did not really move. Hiding the host window must raise `HideNotice`. So must hiding the control itself after the host is shown again, for a count of two.

The new test code also needs `QFocusEvent`, `QLineEdit`, `QShortcut` and `<set>` included.